The test sources and library code don't match the project's formatting conventions. Includes are out of alphabetical order, with "ui_test_main.h" pinned first. Some lines overrun the column limit, and some one-line function bodies are left unexpanded. Bring the files into line so a formatter run produces no churn and reviews stay focused on real changes.

In this UI test file, "ui_test_main.h" sits at the top of the local include block, ahead of "dialogs/abort_dialog.h". That breaks the alphabetical order the other local includes follow. It probably got there because someone wanted the test main header first. Nothing here shows the order is load-bearing, but I should check that the header doesn't rely on being included first. If it compiles cleanly in its sorted position among "frame/command_ids.h" and "window_harness.h", the order doesn't matter. In the grey-row check, the computation of y wraps at a point that leaves the first line over the limit. I'll break it after the multiplication operator instead, so kDpi / kResolution moves to the continuation line.

The same treatment applies across the other test and source files: sorted includes, wrapped long calls and conditionals, and one-line bodies expanded. This is whitespace and ordering only. Behaviour shouldn't change, so the existing tests passing unchanged is the check, and no new test is needed.